In headless mode the program prints "Headless mode: HTTP API on http://127.0.0.1:11423" before the server has even tried to bind. The address is a hard-coded default. If the port is taken, or the server listens on a different port, the line is still printed and it is wrong. The headless line should appear only once binding is decided. It should name the port the server actually listens on, or say that the HTTP server is not running and why. Scripts and tests that wait for this line should be able to trust it.

Today `run` prints the headless line from the constant `kDefaultServerAddress` and then calls `serve_headless`. That call builds an `ApiState` and goes through `serve_http_api` into `serve_routes`, which constructs an `HttpServer` and waits if it is listening. Only inside `serve_routes` is it known whether binding worked and on which port. That call blocks until the server ends, so the caller has no point at which to learn the outcome. The web/desktop path already solves this. `BackgroundServer` records `listening() ? port() : Error{bind_error()}` under its mutex, and `WindowServer::port` turns an error into "the HTTP server is not running: …".

I want a callback, not a return value, because serving blocks. `serve_routes`, `serve_http_api` and `serve_headless` each gain an optional handler that takes a `Result<std::uint16_t>`. `serve_routes` calls it once, right after construction and before `wait()`, so it runs on the serving thread before any request is served. The port-or-error expression belongs on `HttpServer` itself as `bound()`, so `BackgroundServer` and `serve_routes` share it. The handler defaults to empty and is skipped when empty, so existing callers keep working. It has to go before `ServeOptions` in `serve_routes`; any caller that passes options positionally still needs a look. On the app side I factor out the address text and the "not running" error so the headless, web and window paths all word them the same way. The default-address constant is then dropped.

Tests should check two things. With the port held by another listener, headless prints the not-running message and names no address. Otherwise, the printed address carries the port actually bound. The test's port-holding code becomes a small RAII helper so the held socket closes reliably.